The request's event delivery and the network queue's event sending each carry their own copy of the same chain that maps a delegate selector name to the matching NKHTTPRequestDelegate method. The two copies can drift: a delegate method added or renamed in one place but not the other would be silently skipped by one path. The mapping should exist once and be shared, with no change in which delegate methods get called.

Today deliverEvent, after its invokeMethod branch, dynamic_casts the target to NKHTTPRequestDelegate. It returns if the cast fails, and otherwise compares sel->name against the six contract selectors: requestStarted:, requestReceivedResponseHeaders:, requestFinished:, requestFailed:, authenticationNeededForRequest: and proxyAuthenticationNeededForRequest:. An unknown name does nothing. The queue's send does the same after casting both the target and the argument, and bails if either cast fails. I'll move the chain into nk_detail as callDelegateContract(d, sel, request), declared in the internal header next to headerValue, and call it from both places. I'm not putting the selector mapping on the delegate class itself. This is an internal dispatch detail, and nk_detail is already where shared helpers for the request and queue sources live. The queue source needs to include the internal header and can drop its string_view include. The request file probably still needs string_view for the shared definition. While in the internal header, I'll also declare sameText and sameServer there. They currently sit in an anonymous namespace in another source, where the authentication code uses them directly.

Edge cases to preserve: each caller keeps its own null checks before calling the helper, so a non-delegate target or non-request argument still does nothing. Selector names outside the contract remain no-ops. A test should send each contract selector through both the request path and the queue path and confirm the matching method fires exactly once, and that an unrecognised selector calls nothing.